Duplicate grouping keeps each file's and each group's quick and precise fingerprints as text. It also builds and compares text copies of them over and over while matching nodes and filing groups by quick fingerprint. On large scans this wastes memory and time. The fingerprints should be held and compared in a compact form. Text should be produced only when a caller actually asks for it.

Right now DupGroup holds m_fileMD5 and m_preciseFileMD5 as QString, and so does MyTreeNode. Every fileMD5() call does a locked read and wraps the result through textOrNone. matchesQuickFingerprint and matchesPreciseFingerprint fetch optional strings for both sides and compare them. GroupIndex files groups by QString keys and uses a null string to mean "unknown". That is a lot of string copying in the hottest part of a scan.

I want a CompactFingerprint value type with hasValue(), equality, text() and hashing, and both classes will store it. The header gains compactFileMD5() and a private lockedFingerprint helper, so comparisons and index keys stay compact. I am keeping fileMD5() and preciseFileMD5() returning std::optional<QString> through text(), so existing callers do not change. MyTreeNode needs matching compact getters and setters, and GroupIndex's Location.quick becomes compact.

A test should pin down a few things. Converting text to compact and back must round-trip. Absent fingerprints must stay absent, not become empty matches. Two groups with equal fingerprints must still land in the same byQuick bucket.